The About dialog's home-page and support links always point at fixed, hard-coded web addresses. When a build has no site of its own, those links lead nowhere. They should instead fall back to the About page in the bundled help. Links the desktop cannot open should be explained to the user rather than failing silently.

Right now AboutDialog builds its home-page LinkLabel from the kHomePageAddress constant, using it as both the visible text and the target. The support link targets kContactPageAddress. Both constants are fixed, so a build that names no maker site still shows and opens an address that doesn't apply. MainDialog::onHomepage uses the same constant.

I'm switching to the helpers in maker_pages: homePageText(), homePageAddress() and contactPageAddress(). These resolve through makerPageAddress, which trims whatever is configured and, when it's empty or only whitespace, falls back to helpPagePath("about.htm"). Then the dialog, the main window and the tests all read from one source. Substituting the fallback inside AboutDialog would mean repeating that logic in every caller.

MainDialog also needs to stop ignoring openDocument's result. The failing cases should show a single warning, "Unable to open …", with the reason. The tests should cover:
- a link that can't be opened produces one message and stays unvisited;
- makerPageAddress trims, and falls back for blank input;
- the bundled about page names the version and has no @PLACEHOLDER@ values left unfilled.